When a file reaches its end, the player treats the audio as finished as soon as the decoder hands over its last frame. At that point several buffers of sound may still be queued in the output and not yet played. The end of playback can therefore be reported early, and the tail of the audio may be cut off. Audio should count as drained only once the output has actually played those last samples. Also, since the reader and video threads no longer poll, they need to be woken promptly when the audio drains or when the first audio arrives.

Today `TakeAudioPacket` and `DecodeAudioFrame` set `audio_drained_` the moment the decoder is out of frames: either `avcodec_send_packet` with a null packet fails, or `avcodec_receive_frame` returns `AVERROR_EOF` while draining. That flag probably drives the reader's play-out check, and at that moment the samples just decoded are still sitting in the output's buffer ring. The output calls `Fill` each time one of its buffers finishes playing. So once the decoder ends, the last samples have played after as many further fills as the ring holds buffers, `AudioBufferRing::kBufferCount`. I will route both end points through a new `AudioDecoderEnded` helper that arms a countdown. `Fill` decrements it on entry and publishes `audio_drained_` when it reaches zero. A timer based on buffer duration would be the other option, but it would drift from the real device and keep running while paused. The fill count stops naturally while the output is paused.

The reader and video thread now wait on the shared wake signal instead of sleeping in 10 ms steps. Every state they watch must therefore ring it. Here that means ringing when the drain flag flips, and when `first_audio_time_` is first stored, because the video thread waits for the first audio packet. `FlushAudio` must reset the countdown, so a seek after the decoder ended does not later mark the new stream as drained. I should check that `FlushAudio` runs on the same thread as `Fill`, or otherwise cannot race it, since the counter is a plain int.

A test with the headless capture output should pin down that drained is not reported until `kBufferCount` fills after the decoder ends. It should also check that a seek in between clears the countdown, and that the final event then arrives without hanging.